The integer, floating-point and prefix-integer parsers each handle leading blanks, tabs and an optional sign with their own copy of the same logic. The floating-point parser even does it a different way: it keeps the sign in the text and checks the first character again at the end. Nothing is broken today, but the three copies can drift apart, and a later fix to one would easily miss the others. I want one shared rule for whitespace and sign that all three parsers use, with every parser's results left exactly as they are now.

Right now parseInteger and atoiPrefix each skip spaces and tabs, then take one '+' or '-' and remember whether it was a minus. parseDouble skips the same whitespace but then takes a separate body view with the sign dropped. It validates and converts that body with from_chars in fixed format, and at the end decides the sign by looking at s.front() again. That check is only safe because an empty input has already been rejected by the digitCount test before it gets there. The logic is the same in all three, but the double version's form is different enough that a future change to sign handling could easily touch only two of them.

I'll pull the blank-and-tab skipping and single-sign consumption into one small helper. It trims the view in place and returns whether the sign was a minus. The in-place form fits parseInteger and atoiPrefix as they already work. In parseDouble it lets me drop the separate body view: the validation loop and from_chars run over the trimmed s, and the result is negated from the returned flag instead of looking at the first character again. That removes the quiet dependence on the earlier empty check.

The behaviour has to stay the same. Only one sign is consumed, so "+-5" still fails the digit checks. A blank after the sign is not skipped, so "- 5" is rejected by parseInteger's all-digits test, and parseDouble still sees the space as a non-digit character. A bare "-" or all-whitespace input leaves nothing, so parseInteger rejects it and parseDouble fails on zero digits. from_chars still never sees a sign, which matters because fixed format would not accept a leading '+'. "-0" still comes back from parseDouble as negative zero, since it is negated the same way. atoiPrefix keeps its prefix behaviour after the sign. The other callers of these parsers should need no change.

Tests should check the three parsers against the same inputs: leading spaces and tabs, "+7", "-7", "+", "-", "", "+-1", "- 1", and for doubles "-0.5", "+.5", "-0" (checking the sign bit) and "1.2.3". The point is that each parser gives the same result it gives today, and that the sign rule is the same across all three.